The type that owns the processes, memory, functions and SQL operations is KelModel, but references to it are still called `replay`, and comments call the owner "the replay object". That misleads readers about what the reference points to. The member, the parameters and the comments should say "model".

In this file, KelQueryCall's header comment says "the replay keeps one object". The prepared-query record stores a KelModel& in a member named `replay`, set from the constructor parameter `r`. The file header says the table is owned by "the replay object" and points readers to replay/dispatch_query.cpp for the pairing. I want the naming to match the type. I rename the member to `model`, change both comments to say the model, and point the header at KelModel::query_in and query_out. I am not adding a forwarding alias or a second name, because a plain rename lets the compiler flag every stale use.

The same rename applies across the process, function, arc and memory code: KelProcess::replay, KelArc::replay, the object_name parameter, and the "owned by the replay object" comments. Any code that reads `.replay` on these records, probably the query dispatch and the queries report, still needs a look and must switch to `.model`. Behaviour does not change. A clean build plus the existing replay output staying identical is enough to check it.